The grid's replaceable behaviours are each wired up in their own way today: the colour picker in the personalisation window, printing, and the Query action. Tests have to save and restore each one by hand. These behaviours should follow the project's common hook mechanism so the library can install them in one place and tests can swap them out uniformly.

Right now TQmtGrid carries static setters for its seams: setSceltaColore/sceltaColore back onto a function-local static holding a QColorDialog lambda. setStampa and setQuery write into statics that live on MenuGriglia. The library entry calls installaStampaGriglia and installaQueryGriglia. Tests call setQuery(nullptr), reinstall, and have to remember to put the old value back. I'm turning SceltaColore, Stampa and Query into tag structs, each with a Funzione type and a predefinita(). The colour dialog becomes SceltaColore's default, and Stampa and Query default to empty. Callers then fetch through platform::hooks::di. This follows the shared platform/Hooks.h pattern and does away with the bespoke accessors.

In this form, SpeedButton1Click has to call di<TQmtGrid::SceltaColore>() instead of sceltaColore(). MenuGriglia has to keep its empty-check, so an uninstalled Stampa or Query still says "Funzione non ancora disponibile". A test should pin down that a scoped Sostituzione of Query opens the query window, and that the previous hook is restored afterwards.